Reading a shown figure back as a number follows two separate rules: one for printed report amounts, one for pasted spreadsheet cells. They disagree on inputs like "0101", which printed amounts read as 101. Amounts and account codes should be told apart one way everywhere.

Today reportkit declares printedNumber next to formatValue. Its comment says it strips grouping commas and maps "0101" to 101 and "1-1-01" to nullopt. The spreadsheet side has its own pastedNumber with a stricter table: "0101", "00", "1e5" and ".5" each get explicit answers. Two parsers for the same idea drift apart, and a leading-zero account code read as a figure is the kind of mismatch that breaks report checks. I am replacing both with a single platform::shownNumber in the locale layer, which already owns number-to-text. Under it, codes such as "0101" stay text.

In this file I drop the printedNumber using-declaration and its test, and keep the formatValue test. The printed cases ("1,000,000", "-0.25", "12,34", "Q1.00", "(1.00)", "1-1-01", "") go into a merged ShownNumber table in the locale test. That table must pin down leading zeros, bad grouping, exponents, parentheses and empty text. The report test helper monto moves to shownNumber. The spreadsheet side probably needs the same switch.